The test helpers can spawn only vxctl. vxgen is gaining a --version flag, a usage example and a help screen when it is run with no arguments. The tests need to start vxgen, or any other program of the build, the same way vxctl is started: with stdout and stderr captured, a chosen environment, and a wait for the program to finish. Then this behaviour can be checked.

Today the function vxctl in the testing namespace builds argv with VXCTL as argv[0]. It redirects descriptors 1 and 2 to files in a TempDir, calls posix_spawn on VXCTL, and collects the result in an Outcome. The only part tied to vxctl is that one path, so copying the whole body for vxgen would duplicate the spawn, the redirection and the environment handling for no reason. I'll move the body into a general run_tool that takes the executable path. It uses that path both as argv[0] and as the path passed to posix_spawn. vxctl then simply forwards to it, so the existing tests keep the same behaviour. The header declares run_tool next to vxctl, with the same defaulted env.

If posix_spawn fails, for example because the path is wrong or the tool is not built, run_tool returns a default Outcome, just as vxctl did. Tests should check that the path exists first; the header already has a helper that returns an empty path when a program is not built. A test should pin down that vxgen with no arguments prints its usage and exits 0, and that --version prints "vxgen " followed by the version.